The AVM2 XML objects cannot yet be edited in place, and `+` does not join them. Scripts that call insertChildAfter, insertChildBefore or replace on an XML node need those calls to reshape the tree as E4X specifies. Adding two XML values with `+` should give an XMLList holding both rather than turning them into primitives first. Content that builds or rearranges XML at runtime depends on this behaving correctly.

Today Machine::add only special-cases string concatenation before turning both operands into primitives, so XML + XML goes through toPrimitive and yields string addition instead of a list. The XML class setup runs installXmlMethods, and the editing methods do not seem to be on the prototype yet. I'll add an xmlConcat in the XML code. It collects each side as-is if it is a single node, or flattens its elems if it is a list, and wraps the result with newXmlList. Then Machine::add calls it when both operands pass isXmlObject, ahead of the primitive conversion. I'll keep the editing methods in their own installXmlEditMethods, called after installXmlMethods in installXmlClasses, so the existing method table stays as it is.

The edge cases the test should pin down are these. The anchor child arrives as an XMLList of one, from vm.get(root, "a"), and has to be unwrapped. A null anchor means the end for insertChildBefore and the start for insertChildAfter. A plain string value becomes a text node. replace with a name swaps all children of that name for the new node. Checking toXMLString after these calls gives the exact resulting order, including the text node's indentation. Adding two gotten children should give an object of type "xml" whose length is 2.